Context menus in the DALI output control pane and the neighbouring panels and views are each assembled by hand: every one creates the menu, adds actions one by one, wires up triggers, then runs and disposes of the menu its own way. The code is repetitive, and details such as object names, titles and enabled state drift from one place to the next. Send requests also get their kind set in a separate step after construction, which is easy to forget. The menus should be built and shown in one consistent way, and a request should carry its kind from the moment it is made, with no visible change in behaviour.

Today CDaliOutCtrl::BuildContextMenu returns nullptr unless enableMenu is both checked and enabled. Otherwise it creates a QMenu titled "DALICTRL" with object name "menuDaliCtrl" and fills it through a local lambda that adds an action, stores the command id with setData and connects triggered to OnMenuCommand(id). The entries are edit scene name, a separator, store scene and delete scene. contextMenuEvent activates the window, calls exec at the global position and then deleteLater. The slider panel and the time-control views repeat the same pattern with small differences, which is where the drift comes from.

I am moving this pane onto the shared command-menu helpers the other views are adopting. A small command lambda turns an id and its English and Chinese text into a menus::Command whose action calls OnMenuCommand(id). I leave its enable rule empty, which should mean always enabled, matching what the pane does now. menus::BuildMenu takes the parent, the object name "menuDaliCtrl" and the entry list with menus::Separator() between the first two commands. The helper seems to have no title slot, so I set the "DALICTRL" title on the result myself and keep both names the menu has today. In contextMenuEvent I replace exec plus deleteLater with menus::ExecMenu, which probably does both. I keep the early nullptr return and the activateWindow call in front of it.

In Start, the request currently comes out of MakeRequest and then has requestKind set to OUTPUT_CONTROL_KIND in a second statement. I pass OUTPUT_CONTROL_KIND straight to MakeRequest so the request is never left without its kind. MakeRequest has to accept a kind argument, and the slider panel's two send paths need the same treatment with OUTPUT_PANEL_KIND. I still need to check that callers who pass no kind keep getting the old default.

A test should pin down that the menu is absent when enableMenu is unchecked or disabled. It should check that the menu has object name "menuDaliCtrl" and title "DALICTRL", and that it holds the three commands in order with one separator after the first, all enabled. Triggering each action should reach OnMenuCommand with its own id, and the menu should be freed after it runs. On the send side, a request made in Start should carry OUTPUT_CONTROL_KIND.